Running out of memory is handled inconsistently. In one place the screen-reader naming silently falls back to the system's naming. Elsewhere an allocation failure could let an exception unwind through the system's frames of a window procedure. Out-of-memory should instead end the program anywhere, with a clear message, like other run-time errors.

Today nameForScreenReaders wraps the make_unique of Naming and the copying of name and description in a try that catches std::bad_alloc. On failure it returns and leaves the control with the system's naming. That is the only local catch for memory exhaustion. Other allocations in window procedures could throw bad_alloc through Windows frames, which is not something we want to rely on. A per-site try would have to be repeated everywhere, and this one hides the failure. I'd rather install a single new handler in wWinMain. It calls FatalAppExitW with a message before any exception is thrown, so running out of memory ends the program with a message wherever it happens.

With that in place, the catch here can never fire, so I drop it and the <new> include. A comment points at the handler instead. The <new> include moves to the main file for set_new_handler. The handler must be installed before the window is created, so construction is covered too. A test should pin down that a failing allocation ends the program through the handler and not through a silent fallback.